At present kalvert only writes iCalendar. Anyone who has an .ics file from another calendar program cannot load it into the organiser. When -i is combined with --format=ics, the run is refused with the message "iCalendar is export only". The iCalendar format should work in both directions, the way CSV already does.

The user also needs a way to state the organiser's time zone, because the machine's zone may not be the right one. And a repeat rule that the organiser can't hold should still be importable: it should become one item per occurrence up to a date the user chooses.

Today CheckFormatOptions flatly refuses any run that combines OutputFormat::kIcs with o.iInCSV. In ImportAndExport, iInCSV always leads to ReadStdCsv. The usage text also describes ics as an export only. The missing piece is the import side of iCalendar, which has its own reader: ReadICalendar runs when the format is ics and ReadStdCsv runs when the format is csv. Since this file parses the options and checks how they combine, my part is to give the import its two controls and to drop the blanket refusal.

The import needs two things the export never did. The first is a zone to place timed events into the organiser's local clock. Options::szTimeZone holds it, and an empty value means the machine's zone, whether that comes from TZ or the system. The second is a limit for rules the organiser can't express, so that they can be expanded into single items. Options::lExpandUntil holds it as YYYYMMDD, and 0 means the option was not given. I could have added both to the long if-chain in LongOption, but I am putting them in a small helper, IcsImportOption, and dispatching to it from LongOption by name. This keeps that function from growing further.

There are several details in parsing --expand-until. I require exactly 10 characters, and sscanf with a trailing %c has to return exactly 3, which rejects something like "2030-1-01x". The year must lie between 1900 and 2155, and DaysInMonth must check the day, so 2032-02-29 is accepted and 2031-02-29 is refused. The refusal message names the range 1900-01-01 to 2155-12-31. An empty --timezone= gets its own message. I don't validate the zone name here. Whether an unknown zone is reported later still needs a look in the importer.

Both options only make sense on an ics import. CheckFormatOptions therefore refuses either one unless the format is ics and -i is given, and the message names whichever option was supplied. When both are given, it names --timezone. The old refusal of -i with ics becomes narrower: it now applies only when ICalendarImportBuilt() reports that the build lacks libical. That function and the build switch behind it live elsewhere and need a check. Finally, kLongUsage changes so that ics is described as "both ways" and the two new options are documented.

The importer also has to read back what the exporter now keeps. The shared iCalendar helpers gain AppendKeptDates, and stray checked-off days are recorded under X-KALVERT-CHECKED-OFF instead of being dropped. UidName and Uids become public, probably so the importer can match UIDs. Those changes are outside this file, but I should keep the option semantics consistent with them.

The tests should cover several cases: a valid leap-day limit lands in lExpandUntil as 20320229, and a non-leap 29 February, a year before 1900, and a malformed string each get the exact refusal text. --expand-until without -i is refused, --timezone with csv import is refused, and an empty --timezone= is refused with its message. The old test that expected the "export only" refusal goes away.